When the templates lock cannot be taken, the only thing callers learn is a bare errno. For a state folder that will not open they may not even get that, and the code falls back to a guessed EACCES. The installer therefore cannot tell the user which problem it hit: another run holding the lock, the state folder or its registration, or something other than a file standing where the lock file belongs. Each refusal should carry a classified reason, plus the operation and path where they apply, so the user gets a specific message. A successful acquire should leave no stale reason behind.

Today `acquire` keeps an `int failure_`, and its `refuse` lambda stores whatever errno it is given. The header comment says this means EBUSY for `kErrorBusy`, and otherwise the state folder's or registration's errno for 87. There are four refusal paths, and they collapse into that one number. The state-folder open substitutes EACCES when `state.error()` is zero. A registration write passes its own errno. The EINVAL from the lock file passes through as EINVAL. The timeout or stop passes EBUSY. A caller cannot tell "state folder unreadable with EINVAL" from "lock file refused with EINVAL". The other files are moving the rollback and the installer to a structured failure that they hand to `stopOnError`, so the lock has to report the same way.

I'll replace `failure_` with a `Failure`, reset it at the top of `acquire`, and have `refuse` build it with `failure_from_errno(error, "lock", ".")`. It also takes an optional kind that overrides the errno-derived one. The busy path tags `kBusy`, and both state-folder paths tag `kStateFolder`. Since the kind now carries the meaning, I can pass `state.error()` straight through and drop the EACCES guess. The EINVAL case is not really an errno story: no regular file can sit at the lock file's name. It gets `kInTheWay` with errno 0 and `path` set to `kLockFileName`, so the message can name what is in the way. I prefer overriding the kind inside `refuse` to adding separate lambdas, because every path still shares one place that sets the failure. I still need to check what `failure_from_errno` does with an errno of 0, because the override is what gives those refusals their kind. The `failureErrno()` accessor becomes `failure()`, returning a const reference. Its comment needs rewriting, and every caller of the old accessor needs a look.

Tests should pin down four things. A held lock that times out reports `kBusy`. A state folder that cannot be opened reports `kStateFolder`. A directory at the lock file's name reports `kInTheWay` with the lock file's name as its path. A successful acquire after a refusal clears the failure back to none.